Each remembered source line carries a memo, and a new per-line field (the symbol a line's label named) would make every memo bigger. Large sources hold millions of these, so memory grows with file size. The line memo should not get bigger, and the text that lines are read back as must stay exactly the same: no line end, and a trailing carriage return dropped.

Today splitlines stores both a start and a length for every line, and it trims the '\r' before a '\n' up front. nextline then copies the line straight out of the file text using those two fields. The length is redundant, though. A line ends just before the next line's start, which is that start minus one, the '\n'. The last line ends at the end of the file bytes. So I can drop length and work out the end in nextline from the neighbouring memo. That gives back a word per line, and sharing tokfirst and bits in a union gives back another, since a line keeps either tokens or a remembered encoding, never both. That leaves room for labelsym. For this to hold, recordtoken has to clear insnsize when it takes over the slot, and rememberinsn must no longer read tokfirst while replaying.

The edge cases need care. For an inner line, the end is next.start − 1, so only a '\r' can sit before it. For the last line, the end is the buffer size, and a trailing '\n' is still possible, so I trim '\n' first and then '\r', each only while end > start so empty lines stay empty. I assume the bytes buffer is the same text that splitlines saw; that probably needs a look. A test should pin down LF and CRLF files, files with and without a final newline, blank lines, and a lone '\r' at the end of the file, each giving the same line strings as before.